The change dialogs for agents and groups, and their shared base, look up each control built from the form table with a raw findChild call plus a QStringLiteral name, repeated a dozen times per dialog. A misspelled or missing name silently yields a null pointer that only crashes later, far from the cause. Small chores such as making a font bold or showing a wait cursor are also hand-written in each spot. The wanted outcome is one shared, uniform way to fetch a named form control, so these dialogs read alike and a bad name is caught clearly. The dialogs' visible behaviour must not change.

Right now the frmModifAgent constructor calls FormTable::build(this, kControls) and then fetches thirteen widgets one by one with findChild<T*>(QStringLiteral("name")). Those are the labels lblNom through lblIDAgent, the line edits txtNom, txtPoste and txtRang, cboEtats, lstGroupes and picRang. frmModifGroupe does the same for its six controls, and ChangeDialog::lierCommuns does it again for lblTitre, lblClose, cmdOK and cmdEchap. None of these results are checked. The code goes straight on to lblID->hide() and txtRang->setAlignment(...), so a name that drifts away from the kControls table only shows up as a null dereference later.

The builder already owns the names, so the lookup belongs next to it. I plan a FormTable::control<T>(parent, "name") helper that takes a plain C string and returns T*. Because it sits in one place, it can probably also assert or warn when nothing matches. I prefer that to keeping findChild and adding a check at every call site, which would only repeat the boilerplate. The three-line bold-font dance on txtRang becomes a FormTable::bold(font) helper returning a copy with setBold(true). I still need to check that the template handles the plain QWidget case for picRang.

The base dialog changes in the same pass. lierCommuns switches to the helper, which means including platform/formtable.h. In envoyer, the manual override-cursor code currently only runs when a QApplication exists. A scoped WaitCursor from platform/waitcursor.h replaces it, so the cursor is restored even if the request throws. That type needs to keep the same guard for non-GUI runs, or the tests will break.

Tests should pin down that both dialogs still find every control and behave as before. The read-only name and post fields, the right-aligned bold txtRang with a two-character limit, the hidden picRang and lblID, and the orders sent should all be unchanged. The change-window fixture is moving onto a shared simulator base, so those tests become the check that nothing visible moved.